Every read/write request makes the protocol layer work out the reply node pair and store it on the connection through the binding. That bookkeeping seems to have no reader left, so it is noise on every request. It should go, with replies unchanged.

Today CFinsProtocol::ProcessRWRequest calls m_link->AddressNodes(conn) for each request. If the server node comes back 0, as on a wildcard-bound UDP socket, it takes the node from byte kDstNodeOffset (DA1) of the frame. It then calls SetReplyNodes, and CFinsBinding copies the pair into conn->iClientNode and iServerNode. The only way back out is ReplyNodes, and I think nothing reads through it now. I will confirm that by searching for every use of ReplyNodes and of the two fields before I delete anything. If it holds, I will drop the whole path rather than keep the accessors "just in case".

The work is: remove both pure virtuals from the binding interface, their overrides in CFinsBinding's header and source, the computation in ProcessRWRequest, and the now-unused kDstNodeOffset. Any test fakes of the binding must lose their overrides too, or they will not compile. I also need to check whether iClientNode/iServerNode on CSocketConnection have other users or can be retired. The DA1 fallback is the edge case that matters. A test should check that replies on a wildcard-bound UDP connection still carry the addressed node, and that a read/write request no longer calls into the binding for nodes.